The view tests compare almost every float and vector against a tolerance (1e-5, or QCOMPARE's fuzzy float compare, or the odd trick of adding 1.0 to pitch and yaw). A real regression in rounding or evaluation order could pass unnoticed. The start-of-life uniform check is also unreliable: the view's timer is already running when the test reads the uniforms, so a first frame may have overwritten what initialisation set. I want these tests to pin the exact single-precision results, and the "uniforms at start" test to see only what initialisation sent, including the uniforms that only frames set.

Right now `init()` creates the `Window`, shows it, waits for exposure, and only then finds the `GLWidget` and makes it current. By then the widget's timer is live, so in `uniformsAtStart` I cannot tell whether `pos`, `level`, `lightDir` or the boxes came from `initializeGL` or from a first tick of `paint()` that sent the same values. The uniforms that only a frame sets, `step_length` and `color_s`, cannot be checked at all, because a tick may already have written them.

To fix that I need to stop the timer before the window is shown. So the view has to be looked up first, and the timer stopped through the probe (`GLWidgetProbe` gains `stopTimer()`). I'll fold the setup into a private `open(bool ticking)`. `init()` calls `open(true)`, and `uniformsAtStart` tears down the default fixture with `cleanup()` and calls `open(false)`. A separate test class would also work, but reopening inside the one test keeps every other test unchanged. With no frame drawn, `step_length` must still be 0 and `color_s` zero, the values linking leaves them at. That is the real proof that nothing painted.

The second half is exactness. The shared header probably already offers, or now needs, `COMPARE_FLOAT_EXACT` and `COMPARE_VECTOR_EXACT`. The window tests use them too, so I'll check that they exist and compare bit for bit. Several expected values then have to become the true float results rather than the decimal literals:

- 10 × 0.02f is 0.199999988, one float below 0.2f, and 20 × 0.01f gives the same. The orbit rows and the slider rows change to match.
- `step_length` for corner2 at (2,1,1) is the square root of the single-precision squared diagonal, times 0.002f, which is 0.00824621134f. I'll write that literal instead of trusting `std::sqrt(17.0f)` to match the code's evaluation order. The (1,1,1) case can stay as `0.002f * std::sqrt(12.0f)`, now compared exactly.
- For `lightDir`, the new comment in the test will describe summing the squares in double and rounding to float. I'll mirror that expression in the test and also pin `length` to 2.12602925f, so a change in how it is computed shows up on its own. Whether the implementation really sums in double still needs a look before I rely on it.

Some values cannot sensibly be exact. The orbit test's expected eye position comes from `std::cos` and `std::sin` of the fetched pitch and yaw, and the library's trig need not match the code's path bit for bit. That comparison keeps its 1e-5 tolerance. Pitch and yaw themselves are now exact, which makes the +1.0 trick unnecessary.

While I'm here I'll extend coverage. `construction` should also assert `distance()` is 10 and `viewDir()` is (0,0,1), since the eye is derived from them. Orbit gets an "up and left" row with negative deltas (-7, -3): pitch 0.0599999987f and yaw 0.140000001f, which exercises sign handling and a non-round product. The wheel test compares `distance` and `pos` exactly too.

The tests should pin down that a non-ticking view shows only the initialisation uniforms, with the frame-only ones at zero, and that every scalar product and root matches single precision exactly. Tolerance stays only where the test itself uses library trig.